Every shell test program keeps its own file-level pointer to the private home folder and sets it by hand in main(). Some also copy the same helper for writing text files. This duplication is easy to get wrong. The pointer should come from the shared test support and be set automatically while the private home exists.

Right now this test file declares its own pointer to zelvo::shell_test::PrivateHome in its anonymous namespace, initialised to null. main() assigns it the address of the local home object right after constructing it. The desktop-files and shortcut-timer tests do the same thing, and they also each define their own WriteText. One takes QString and QByteArray, the other takes std::string. If a new test forgets the assignment, it silently sees null. I'll move the pointer into the shared header as an inline variable. The PrivateHome constructor sets it at the end, and the destructor clears it, so it is non-null only while the home lives.

Because the object's address now escapes into a global, I'm deleting copy and assignment so a copy can't leave the pointer dangling. In this file that means a using-declaration for privateHome in place of the local variable, and dropping the assignment in main. Construction order stays the same, since the home is still built before QApplication. I'll also move WriteText into the header with both overloads. Tests should confirm that privateHome is non-null during test slots and that the home paths it gives are still correct.